Setting a document property has two faults. When the package lacks the core or extended properties part, or that part did not parse, the setter reports success but stores nothing, so callers think the value was kept. When memory runs out partway through, the rollback is only partial: a namespace declaration added to the root can stay behind. The setter should report a missing or unparsed part as not found and leave the XML exactly as it was on any failure, following the project's failure rule. The property getter, setter and delete calls should take the package object under package-named entry points, in line with the rest of the library.

Today xlsx_document_set_property validates its arguments and finds the root of the core or app properties part through part_root. If there is no root, it returns XLSX_OK and does nothing. Otherwise find_or_create looks up the element and, if it is missing, creates it: first child for core properties, last child for app properties. For core properties it first calls declare_prefix so that the root declares the element's namespace. A bool out-parameter, created, records whether the element is new. If xml_node_set_text then fails, the new element is removed and XLSX_ERR_NO_MEMORY is returned.

That manual rollback has gaps. A namespace attribute added by declare_prefix stays on the root if the later prepend or set_text fails, so "XLSX_ERR_NO_MEMORY leaves the XML unchanged" is not fully true. Silently returning XLSX_OK for a package without the part also hides the fact that the value went nowhere. The header is about to say the function follows the failure rule in lib/base/status.h and returns XLSX_ERR_NOT_FOUND in that case, so the code has to match.

I could extend the hand-written undo to remove the declared attribute as well, but that means tracking every side effect by hand. Instead I will wrap the work in xlsx_parts_edit_begin and xlsx_parts_edit_end on the one affected part, and pass the final status into the end call. Probably that restores the part whenever the status is not XLSX_OK, which covers the prefix declaration, the new element and a half-set text in one place. With that in place find_or_create no longer needs its created flag and can simply return the element or null. Because the edit begins before I look for the root, I still need to check how xlsx_parts_edit_begin handles a null part pointer. Either way, a missing root becomes XLSX_ERR_NOT_FOUND and is passed through the end call. A null element or a failed set_text becomes XLSX_ERR_NO_MEMORY.

Part of the same move is renaming XlsxDocument to XlsxPackage. That touches the include (package.h instead of document.h), part_root, and the three public calls, which become xlsx_package_set_property, xlsx_package_get_property and xlsx_package_delete_property. The getter keeps its behaviour: it returns "" for a null package or an unknown number. The delete call still sets empty text, so it now also reports NOT_FOUND when the part is absent. While I am here, the local next_element helper goes away in favour of xml_node_first_element and xml_node_next_element, as in the other files. titles_vector and find_title iterate exactly as before. Every caller of the old document-named functions has to be renamed, and any caller that relied on the silent XLSX_OK for a missing part needs a look.

Edge cases include a core property whose prefix the root does not yet declare, an existing element whose text is replaced, a null value (stored as ""), and an invalid value or out-of-range number, which still returns XLSX_ERR_INVALID_ARG before any edit begins.

Tests should cover these points. Setting a property on a package without the app or core part, or with one that failed to parse, returns XLSX_ERR_NOT_FOUND. Under injected allocation failure at each step, the serialized part is byte-for-byte what it was, with no new xmlns attribute and no empty new element. Success still puts core elements first and app elements last. Getting a property right after setting it returns the stored text.